The ticket benchmarks cannot be used with callgrind today. Every ticket benchmark runs the number of iterations Google Benchmark chooses, and setup and warm-up run in the same process, so an instruction count cannot be turned into a cost per export, per parse or per import. We want a benchmark that runs a fixed number of export, DTD parse and import operations after a warm-up, with each operation easy to isolate in callgrind. Separately, the list-of-N benchmarks report only items per second, while the claim to check is that the time per item stays flat as N grows. They should show time per item directly.

In the existing benchmarks, BM_TicketImport and the list-of-N pair run a plain `for (auto _ : state)` loop, and the iteration count depends on timing. Under callgrind that count is unpredictable, and the first calls pay one-time costs: loading the DTD, building the dictionaries' indexes, and probably first-touch allocations. Adding up instructions over the whole run therefore mixes setup with steady-state work, and no per-operation figure comes out of it.

My plan is one benchmark that builds an exporter JtmlTranslator on the shared ticket's store, a MicrosoftXmlParser on the DTD file, and an importer on a fresh store. It runs each of the three operations three times as warm-up, then loops with `->Iterations(100)`. Inside the loop each operation goes through its own `[[gnu::noinline]]` function: ExportTicketOnce, ParseTicketOnce and ImportTicketOnce. With `--toggle-collect` on one of those names, callgrind counts only the timed calls, exactly 100 of them, so the cost per operation is the count divided by 100. Dropping the noinline attribute would let the compiler fold the wrappers into the loop, and there would be no symbol to toggle on. The warm-up calls the translator and parser directly, not the wrappers, so they never fall inside the collected region. I use `benchmark::DoNotOptimize` on the written buffer's data and on the parsed document's element so the work is not discarded.

One edge case: import with E_ACTION_REPLACE writes into `store`. Every iteration imports the same bytes over the previous result, so each timed call does the same work. The warm-up import also means the first timed call is not the first write into an empty store. I reuse the same parser instance throughout, since reuse across calls is presumably how it is used in practice.

For the list benchmarks I factor the reporting into a helper, PerItem. It keeps SetItemsProcessed and adds a `per_item` counter set to iterations times range(0), flagged `kIsRate | kInvert`. That gives seconds per item, so flatness shows as one near-constant column across 10 through 10000, with no mental division of items/s. Both BM_TicketExportListOfN and BM_TicketImportListOfN call it after their loops.

This is benchmark code, so no test pins it down. It only needs to build and run. The check to make is that the callgrind benchmark completes 100 iterations without a parse exception, since the ticket bytes must stay valid against the DTD. The translator's other changes, line numbers in import errors and the recording of preparations before import, are covered by their own tests. Those changes may shift import cost, which is one more reason to have a stable instruction count to compare against.